On Linux, a form's window falls short in three ways. Activating the window does not put the focus back on the form's active control. When the focused control is hidden or disabled, Qt moves the focus by its own order and not by the form's tab order. And closing a modal box can leave the activation with another program's window instead of the owner. Forms should behave the same here as they do on Windows.

Right now FormWindow overrides setVisible. It keeps its own placed_ flag and skips placing for poDesigned. It never tells the form when the window is activated. It lets Qt's focusNextPrevChild pick the next widget. TForm::VisibleChanged is moving to a different model: it calls native().Show with a request saying whether this is the first show, and SetVisible(false) to hide. So NativeForm needs Show, which forwards to a plain showWindow(first), and the form, not the window, now tracks the first show. Placing should return whether it moved the window. A form whose FirstPlace gives nothing is left to the desktop, and then there is nothing to re-place once the frame arrives. I override event() so that WindowActivate calls form_.Activated(). I override focusNextPrevChild so that it walks the framework's tab order from the active control, or from the form when none is active. The window also exposes form() for that other code.

For modal boxes, ShowModal now calls EndModal before Hide, so the owner takes input first. But Qt lets modality change only while the window is hidden, and it frees the owner as the modal window hides. So EndModal only sets a flag, and the hide that follows resets modality to NonModal once the window is down. Tests should pin down several things: only the first show places the window, activation refocuses the active control (or the first tab stop if it can't take focus), a hidden focused control hands focus on in tab order, and the owner is usable again after the box closes.